The StateHome helper, which points XDG_STATE_HOME at a test's own folder and restores it afterwards, lives inside one test file. Other tests now also depend on the state folder. They need the same guard so that each one's runtime and recovery files stay apart and the environment is put back afterwards.

Today this test file defines a small StateHome class right before the Recovery tests. Its constructor saves the current XDG_STATE_HOME and sets it to a given path, and its destructor puts the old value back. Meanwhile the window registry's folder() now falls back to a runtime folder beside StateFolder::recovery() when neither a private runtime folder nor one in the temporary folder is usable. That means other test files, probably the window-registry ones, need the same isolation, and copying the class into each of them would drift. So I move it unchanged into a shared support header, "support/StateHome.h", next to FakeUi and DeckHelpers, and include that header here.

The Recovery tests keep using StateHome exactly as they do now. The only edit in this file is the removed definition and the new include. I leave the comment above the Recovery test in place, since it still describes that test. The shared header has to pull in what the class needs, such as qgetenv, qputenv and QFile::encodeName. Its behaviour must stay the same, including setting the variable to an empty value when it was unset at the start. After the move, the Recovery test must still pass, and tests in other files that use the header should find no files left over from earlier tests.